The message-sending sheet runs its own "sending, please wait" box. It creates the box, sets its timeout, sets and shows the text, hides it in four places and clears its timer in the destructor. The same boilerplate is copied into the message detail screen and the price-alert screens, with the timeout message typed out again. The sheet also matches replies against bare child-type numbers. It marks a task done by casting its parent controller to the detail controller type, so the view cannot be used without that class. I want one shared waiting behaviour, readable reply types, and a sheet that tells whoever opened it that a task was answered, without knowing who that is.

Today `MySendMessageView` owns `waiting_`, a box made by `CreateWaitingBox` in `build()`. It gets the delegate and `kTimeoutSeconds` and is added to `realView_`. `button_Send()` sets the text "正在发送，请等待..." and shows it. `recvmsg`, the too-long branch and `remove()` each hide it behind an `if (waiting_)` guard. `handleTimeoutRequest()` hides it and shows the timeout text itself, and the destructor calls `clearTimer()`. `MyMessageDetailController` repeats almost the same setup. The price-alert files have their own `AddPriceAlertWaitingBox` and private copies of the waiting and timeout strings. Every screen re-implements the same small state machine and can get it slightly wrong.

The plan is to give every screen the same member, `waiter_`, with `attach`, `show`, `end` and `timedOut` calls. The price-alert screens also get `begin`, which refuses when a request is already pending. `attach` takes the parent view, the frame, the delegate, the timeout and the text (`kRequestSendingText` here), so the text is set once and not at every show. `timedOut()` owns the timeout alert, so `handleTimeoutRequest()` only resets `setSending(false)` and calls `waiter_.timedOut()`. The waiter should own its timer teardown, which lets the destructor drop `clearTimer()`. I could instead keep the raw box and wrap each call in a helper inside this file. That leaves the other screens duplicated, and the price-alert code already shows the helper-per-file approach spreading.

For reply matching, the literals 103, 106 and 121 become named `LoginChild` values from `core/MessageTypes.h`: `kMessageSend`, `kMessageSendXml` and `kGrantTask`. The detail controller's local `kMessageMain`/`kGrantChild` style constants go away for the same reason. Alongside this I drop the `& 0x3FFF` mask and compare `view.requestCode()` directly with `requestCode_`. Before trusting that, I need to check that `requestCode()` already returns the value in the same range `NextRequestCode` hands out. If it returns the raw field with high bits set, the sheet would never match its replies and every send would end in a timeout.

The coupling is the other half. The sheet keeps `needPopViewController_`, but `recvmsg` no longer `dynamic_cast`s it to `MyMessageDetailController`. Instead the sheet holds a `taskAnswered_` callback and calls it when the grant-task reply arrives and the callback is set. The detail controller installs it in a new `attachSheet`, capturing a weak pointer so a controller that is already gone is simply skipped. This removes the `messaging/MyMessageDetailController.h` include from the sheet. Whatever creates the sheet from the detail screen has to call `attachSheet` now, and I need to check every place that sets `setNeedPopViewController` by hand. If one of them only sets the parent, the task status silently stops updating.

Edge cases stay as they are. When the builder refuses the message (result below zero), the box ends immediately, `requestCode_` resets to -1 and the "内容过长" alert shows. `remove()` ends the waiter before dismissing. A late reply after a timeout will probably still reach `recvmsg` if observers are live, and it would call `end()` on an already hidden box, so `end()` must be harmless when nothing is pending.

Tests should pin down several things. A matching 103, 106 or 121 reply ends the waiter and clears sending. A reply with another child type or request code is ignored. Only a grant-task reply fires the callback, and a missing callback does no harm. A timeout shows exactly one timeout alert, with no second hide-and-alert from the view. Destroying the sheet while the waiter is pending leaves no timer firing into a dead delegate.